Today the overlap check for an interval's table reports only the first pair of rows that share a day or second, anywhere in the table. Callers working on a single season need to find an overlap that involves that season, not an unrelated pair that happens to come first.

As things stand, zintcus_overlap takes the spec and two output row numbers. It returns 0 with the first overlapping pair, taken in BEGIN order with the lower row number first. It returns -1 when no rows overlap or no table can be had. There is no way to ask about one season. A caller that cares about one season gets whatever pair the scan meets first, and that pair may have nothing to do with it. I am adding an optional `const double* season` that defaults to nullptr. Existing callers then compile and behave as before. A pointer lets "no filter" mean null, with no sentinel value taken from the double range.

When the pointer is set, a pair counts only if one of its two rows is of that season. The scan order and the lower-first ordering of the outputs stay the same. The definition in the implementation file has to match. The default belongs on the declaration only. Tests should check three things. An unfiltered call is unchanged. A filtered call skips an earlier pair that does not involve the season and reports a later one that does. A season with no overlapping pair gives -1.